Users of the allocator have no way to ask how many bytes of released blocks it keeps resident for reuse. Today that count exists only in the fault-injection testing build. It should be part of the regular interface so that production code can observe or report memory held but unused.

Right now the kept-bytes figure is reachable only through tolvek_testing_kept_bytes. It is declared in the header among the functions that exist only in the tolvek_testing build, and it is defined inside the TOLVEK_FAULT_INJECTION block. It does nothing but return tolvek_keep::kept_bytes(), and that reads live accounting and involves no fault injection. So there is no reason to keep it behind that guard. I'm moving it out of the guard and next to tolvek_release_unused as a plain extern "C" tolvek_kept_bytes. Its header comment will describe it as process-wide resident memory that no buffer holds. Keeping both names would leave a redundant testing alias, so I'm dropping the testing one outright.

Everything that called the old name has to switch. That covers the keep sequence tests, the refusal tests, the read tests, the windowed decode helper kept_for_reuse, the shared-keep tests and the rule tests. tolvek_testing_give_back_kept_blocks stays a testing-only function. The existing assertions on exact kept byte counts already fix the behaviour, so the rename keeps them as they are. Any other caller of the old name still needs a look, and a build without fault injection should now link against the new symbol.